Deleting a file directly through the system, with "already gone" counting as success and the system's refusal reported to the user in their language, is coded twice: once for the contacts file and once for deleting an entry. Both should share one behaviour, so the result and the reason the user reads cannot drift apart between them.

Today `Kontaktdatei_loeschen` calls `::unlink` on `QFile::encodeName(KonDatei)` and accepts success or `ENOENT`. It saves `errno` before trying to write an empty file as a fallback, because that write could overwrite `errno`. If both steps fail, it builds the reason with `privat::Systemgrund(nummer)`. `EintragLoeschen` repeats the same `unlink` and `ENOENT` test and reports through a local `fehlgeschlagen`. I want one function in the privat file layer that removes a path (a link itself, never its target) and returns a `Dateischritt`. It should take the reason from `errno` right away and log it. With that, callers no longer hold on to `errno` or include `<cerrno>` and `<unistd.h>`. `QDir`/`QFile`-based `DateiLoeschen` is not enough here: it returns a bare bool with no reason. In the header, the `Dateischritt` struct must move above the new declaration.

In the contacts path, a refused delete still falls back to writing an empty file in a folder that blocks changes to its entries. If that write succeeds, the result is success. If it fails, I return the delete's own result, so the user reads why the delete was refused, not why the fallback write failed. Tests should cover three cases: a missing file counts as done, a locked folder leaves an empty file and reports success, and a double failure carries the unlink reason.